When the database repair tool meets a journal left beside a database and does not roll it in, because it cannot show the journal belongs to that file, it keeps the journal and the file under dated names. Its report still says only "repaired". The report should name the kept files, so a user knows they exist and can act on them.

Today FixEach writes "path: repaired" for a kRepaired result and ignores the reason string that FixDatabase fills in. That was fine while a successful repair never had anything to add. Now the repair step can set a journal aside, and it can also keep the file as it was, under dated names. FixDatabase will return kRepaired with a reason that lists those names. So on a repaired line I append "; " plus the reason whenever the reason is not empty, and a clean repair keeps its old line.

The text comes from a small KeptText function in this file. It takes the kept paths, reduces each to its file name with QFileInfo, and joins them with ", ". The wording is the English text of resource string 392, because the tool's other lines are in English too. This means the tool does not need to load resources. A test should check that the resource table's entry 392 matches KeptText({"%1"}) exactly, so the two texts cannot drift apart.